Loading device settings from a file gives no sign of what it did. A file that is empty, holds only a header, is cut short, or was made for another device type "loads" without complaint, and the user cannot tell whether anything changed. A file saved without a suffix also fails to show up in the open dialog later, because that dialog only lists .ksf files. After a load, the user should see how many settings were taken and how many were skipped. When nothing was taken, the user should get a clear warning. Saving should produce a file that the open dialog can find again.

Right now on_SettingsFromFile_clicked calls SettingsFile::load and looks only at whether it returns Ok. Any failure brings up the "Не удается открыть файл" box. Any success just marks the origin as loaded from file and refreshes the views. So a zero-length file, a bare header, or a file that breaks inside its first item all count as a quiet success. The same is true of an image for a different device. The user learns nothing about what actually landed in the data block. The counts probably exist already in the image parser's ReadResult. They just never reach the window.

I'll give load an optional ReadResult out-parameter and report it in the status bar as "Из файла взято настроек: %1, пропущено: %2". The skipped count should include a truncated last item, because that item was not applied either. So I add one when read.truncated is set. When applied is zero, a Warning box also says the file has no settings for the chosen device type. I considered a box on every load, but that would nag after every normal load. A status-only report would let the "nothing happened" case go unnoticed. So the status line is always set, and the box appears only for zero. A real I/O failure keeps its Critical box and returns before either of these.

For saving, the dialog can return a bare name. The open dialog filters on *.ksf and would then hide that file. If QFileInfo reports an empty suffix, I append ".ksf". I leave any existing suffix alone, even a foreign one like .bin. The user chose it, and forcing .ksf onto it would be surprising.

The tests should cover four load cases: a full image, an empty file, only HEAD_SIZE bytes, and HEAD_SIZE plus three bytes. The full image must give a status matching a positive taken count and zero skipped, with no prompt. The empty file and the header-only file must both read "0, пропущено: 0". The cut file must read "0, пропущено: 1", since the truncated first item counts as skipped. All three of those must raise exactly one Warning box with the expected text. This needs QStatusBar in the test to read currentMessage(), and it assumes if_status_bar_message writes to the main window's status bar, which I should double-check. For saving, a bare "unit" must end up as unit.ksf with no suffix-less file left behind. "unit.ksf" and "unit.bin" must be written as typed, each holding SettingsImage::build(System).